Today, whether a student has cleared a level's targets can only be asked for the final level, through requiredRunsCleared, which reads the state's FinalLevel itself. Other parts of the hub rules need the same answer for any level: has the student reached both the level's clear points and its clear runs within the pass period? The check should be available for any level, with requiredRunsCleared kept as it is. Invalid levels should count as not cleared, and tests should pin down the boundaries.

At present requiredRunsCleared takes the level from state.FinalLevel. It returns 0 when validCell rejects the level and student. It also returns 0 when PointsPassPeriod is below the row's ClearPoints or RunCountPassPeriod is below ClearRuns. Otherwise it returns 1. The comparison itself is what I need for arbitrary levels. I could add a level parameter to requiredRunsCleared, but that would change its callers and its meaning, and it returns an int16 flag that fits the final-level use. So I am factoring the comparison into a boolean levelCleared(state, level, student). It keeps the validCell guard and returns true only when both values are at or above their targets. requiredRunsCleared then becomes a thin wrapper on FinalLevel, so both paths share one definition. The header gets a declaration and a short comment.

For the tests I am writing a parameterized suite in the rankings tests. It sets ClearRuns to 5 and ClearPoints to 100 on levels 1 and 2 and fills in the pass-period cells. The cases are: exactly at both targets, which clears; one run short with plenty of points; one point short with plenty of runs; well over both; and a level of 36 that should fail validation. The case naming level 36 skips writing cells unless the level is within 1..kMaxLevel, so the test never indexes out of range. I am assuming 36 lies outside kMaxLevel, and that still needs checking. Each case also sets FinalLevel and checks that requiredRunsCleared agrees, 1 or 0.

To print the parameters readably I am pulling in QtPrinters.h and test::PrintTo. I am also naming the cases through the param name, so failures point at the case.